Some calculator windows still change size, or cut off text, once they show real results. The size test only presses Calc on each window's opening values, which may be refused, so the amortization schedule, the fixed-income solved mark and the EOQ lot line are never actually drawn. In practice a solved price makes the fixed-income window wider, and large schedule totals can be clipped. Every calculator window should keep the size it opened with after a successful calculation, and every single-line label should show its whole text. The test should catch any regression.

Today FitsTheScreenAndKeepsItsSizeOnCalc opens each calculator, checks that it fits, clicks btnCalc if it is enabled, and compares the size with the opening size. Because it calculates on whatever the fields hold at opening, a window may refuse and show nothing new. The state that matters is never reached: a filled schedule grid, a visible solved mark, or an EOQ lot line. So the growth users see goes untested. The test also never looks at labels, so clipped captions pass.

I want to keep a single parameterized test rather than write a separate one per window. I will add a table from Id to field inputs that make a window calculate and show everything it can show, plus a small TypeAll helper built on the existing Type. For Amort I use the largest present value the field takes, 999999999.99, over 360 payments at 6.5 with the payment at 0 to be solved, so the totals reach billions. FixedIncome gets the bond from LibreOffice's PRICE help with PV 0, so the price is solved and the mark appears. EOQ gets ordinary cost, units, price, lot size and rate values. Windows not in the table keep calculating on their opening values, as now. For the windows that are in the table, I expect boxes_ to be empty after Calc. boxes_ probably collects the message boxes that were shown. Without that check, a refused calculation would quietly pass the size check without testing anything.

The label check goes over every visible QLabel. It skips labels that word-wrap or are empty, strips '&' so mnemonics do not count, and compares horizontalAdvance with contentsRect().width(). Stripping every '&' would also drop a literal '&&'. That only makes the text measure a little shorter, which is acceptable. The failure message names the label and its text so the culprit is obvious.

The test will fail until the windows themselves are fixed. In the fixed-income Mark helper, the mark starts hidden, so its grid column probably takes no width until Calc shows it. Setting retainSizeWhenHidden keeps that column reserved, and the window no longer widens. In TScheduleCalc::SetScheduleColumns, the width is now summed from the declared TGridColumn widths, clamped at zero. I will sum tblCF->columnWidth over the table's actual columns instead, because what the grid really lays out is what must fit. I will also raise widestGrid slightly, from 880 to 890, so the wide totals still show without scrolling. Whether a 1024-pixel screen still leaves room for that needs a check against Fits. The minimum width is still clamped between the current minimum and the widest allowed, as before.

Along the way I will reflow CalculateLoan onto several lines. Its behaviour stays the same. The test then pins down three things for each calculator: the window fits the screen, its size after Calc equals its opened size, and no single-line label is narrower than its text. For the windows in the table, it also pins down that the calculation is accepted without any message box.